A monster base type has nothing today that ties the pictures and palettes its frames need to the shared image cache. Nothing brings in its art once per type or gives it back when the type leaves play. This leaks cache memory. It also risks evicting art that another monster type still shows. Loading has to count once per type even if called twice. Releasing one type must leave resident whatever other types still hold, and releasing every holder must bring cache memory back to zero.

The cache already tracks residency per image and palette, and it reports its size through ImageMemory. A monster base type records its frame names in frameNames and its palette names in the palettes text list, but it keeps no link to what it has pulled into the cache. I want LoadImages and ReleaseImages on SMonsterBaseType, plus an ImagesLoaded query. Loading has to be idempotent: a second LoadImages on the same type must not take a second hold. If it did, one release would leave the art pinned forever. I lean towards having the type remember that it holds, probably with a flag, and letting the cache keep a per-entry count of holders. The alternative the code suggests is to have release unload each named entry outright. That breaks as soon as two types share a frame or palette, which is common for recoloured monsters.

The test should pin down that case. Give rat and bat a shared wall frame and a shared first palette, and give rat an extra floor frame and a second palette. Load rat twice and bat once, then release rat. ImagesLoaded should turn false. The shared wall and palette should still be resident while rat's own floor and second palette are gone. After bat is released, everything should be gone and ImageMemory should read zero. Loading needs the index tables published, so the test publishes them after opening the archive. Empty frame slots should probably be skipped during load. Whether the cache's image and palette entries already carry a hold count, or need one added, still needs a look.